The host's start-up check only confirms that a TCP connection to the PollServer can be opened. A server that accepts the connection but does not answer in the chosen scheme (HTTPS or plain HTTP) still passes, the plug-in then fails in some obscure way, and the error it does print is a raw socket message. I want the check to make a real request and, when it fails, to say what the person can do about it. The temporary folder should exist only once the host is really going to run. The host log should record each plug-in window as it opens, as it already records them closing.

Today `HostApp::Start` calls `ServerReachable`. That function returns true when any proxy variable is set in the environment. Otherwise it opens a `QTcpSocket` and waits up to 5000 ms for the connection. On failure, `Start` builds "cannot reach the PollServer at host:port (…)" around `socket.errorString()`. So a server that takes connections in the wrong scheme passes, for example HTTPS chosen while the port speaks plain HTTP. Only the plug-in's later requests fail, and nobody sees why.

I'll replace it with `ServerAnswers(host, port, ssl, why)`. It keeps the proxy skip, since the plug-in would go through the proxy and a direct probe proves nothing. It then hands off to `ServerProbe::Check`, which makes one real request in the scheme from `m_useSsl`. Doing that inside `HostApp` would mean carrying an HTTP client here, and the probe is easier to test on its own. The contract changes: `why` now holds the whole message a person reads, so `Start` copies it into `error` as it is and no longer wraps it. I still need to check that `ServerProbe` really writes actionable text in every failure branch, including timeouts. The `QTcpSocket` include goes away, and the header comment has to describe the new behaviour.

The temporary folder is currently a plain `QTemporaryDir` member built in the constructor. It therefore exists even when `Start` fails on the server check or on `config.Save`. I'll make it a `std::unique_ptr<QTemporaryDir>` created in `Start` after those checks, right before the validity check, and every use becomes `m_temp->`. In the destructor I reset it explicitly after `m_window`. That keeps it alive until the window and plug-in objects are gone, and makes the folder's removal part of the host's teardown. That should hold when a signal ends the run too, which I believe goes through the normal destruction path but still want to confirm in `main`.

For opened windows I'd rather poll than filter. An application-wide event filter would read every event posted from Qt's own threads, and I don't want the host inspecting those. A `QTimer` member, `m_windowWatch`, fires every 100 ms into `LogOpenedWindows`. That function walks `QApplication::topLevelWidgets()` and skips the host window itself, anything invisible, and any window type other than `Qt::Window` or `Qt::Dialog`, so popups and tool tips stay out. It logs "a plug-in window opened: <title>" for widgets not in `m_shownWindows`, then replaces the list with the ones visible now. The list holds `QPointer<QWidget>`, so a widget the plug-in deletes cannot leave a dangling entry. Because the list is rebuilt from visible widgets only, a dialog hidden and shown again is logged again, which matches how closings are logged.

The timer is connected and started after the plug-in library loads and before `m_plugin.Create`. That way windows opened during creation or init are caught, and `m_window` exists before the first tick. It needs `QApplication`, not just `QCoreApplication`. The header also needs `QTimer`, `QPointer`, `QList` and `QWidget`.

Tests should cover these cases:
- With `ssl` true against a listener that does not speak TLS, `ServerAnswers` returns false with a readable `why`.
- With a proxy variable set, it returns true without connecting.
- `Start` leaves no temporary folder behind when the server check fails.
- A plug-in dialog that is shown produces exactly one "opened" log line, and does not produce another while it stays open.